Regression reports print a significant but tiny coefficient, a few billionths, as zeros in its fixed-decimal field. Its standard error and probability print as zeros too, so the row reads like "0 ± 0" with a t ratio of 14. That is misleading. Nonzero coefficients, standard errors and probabilities that would round to zero should show in an exponent form that fits their field. The t ratio and all ordinary fixed-format numbers should look exactly as they do now.

Today the coefficient table prints each column with a fixed number of decimals. A value like 3.948e-9 therefore collapses to zeros while its t ratio, about 14.15, still prints. The F line's probability, 6.1e-08 here, has the same problem. The cause is plain: the fixed format drops every significant digit of values far below its last decimal. The same fault is being fixed for residuals, the ANOVA and restriction probabilities, the forecast, normality and descriptive statistics, and listings. This file only needs an end-to-end check that the regression summary follows that rule.

The rule I want is narrow. Switch to exponent form only when the value is nonzero and its fixed text would be all zeros. Then use printf's exponent style with as many mantissa digits as the field's width allows, keeping the sign. True zero stays as before. I prefer this to widening fields or switching to %g everywhere, because both would disturb every existing report and the column alignment people rely on.

The test uses a tiny_slope data set fitted with R's lm. It pins the slope row after the 15-character name, with coefficient and standard error in 15 columns and the probability as 6.12E-08 in its 13 columns. It also pins the t ratio unchanged at 14.15, the intercept row unchanged in fixed form, and the F line with 200.2225 and Prob > F as 6.116E-08. That way the width budget, including the eight characters right of the column rule, is checked against the exact expected text.